When the host process dies without a reset, the application it started ends with it, but the application's own children keep running. They have no parent-death signal, and nothing is left to end them. Whatever leftover group remains after a host dies should also be ended, so that a crashed host never leaves orphaned processes behind.

Today ApplicationProcess::Start forks the application with PR_SET_PDEATHSIG set to SIGKILL, so the application dies along with the thread that started it. Terminate signals the whole group, but only while the host is alive to call it. Grandchildren inherit no death signal, so a host crash orphans them. I want a small guard process inside the application's group, set there with setpgid. It keeps only the read end of a pipe whose write end is held by the host alone. When reading that pipe returns end-of-file, the host is gone, and the guard runs kill(0, SIGKILL), which takes down the group and the guard itself. A pipe works no matter how the host ended, which a signal-based approach cannot promise. Because the pipe is O_CLOEXEC, and because the child now sets close-on-exec on everything except the standard streams and linkFd, the application can never hold a copy of the write end.

The object needs two new fields, guardPid_ and guardFd_, plus an EndGuard method. EndGuard closes our end of the pipe, kills the guard, and reaps it while retrying on EINTR. Terminate calls it once the application has been reaped. If pipe2 or fork fails, the application still runs, only without a guard. The header comment on Start should describe the guard. A test should kill the host while a grandchild is running and confirm the grandchild is gone afterwards. It should also check that a normal Terminate leaves no guard process unreaped.